The shapefile run's log names the shape type only as a bare number, such as "shapetyp 5", which readers have to look up. For the three types handled by name (Point, PolyLine, Polygon), the log should also give the name, for example "shapetyp 5 (Polygon)". Other types stay numeric.

The fixture helper ExpectedLog builds the log the tests expect for a source: "shapetyp " plus the number, then the file length line and the record count line, each ending in CRLF. The driver's first log line is changing to carry a readable name after the number. The test helper has to follow that, or every test comparing the whole log fails. I will map 1 to " (Point)", 3 to " (PolyLine)" and 5 to " (Polygon)" with a chained conditional. Any other type gets an empty suffix, so the line stays plain for them. The name goes before the CRLF, on the same line as the number.

The driver code that writes this line is elsewhere and still needs a look to make sure its wording matches this exactly. Tests that check the log line by line need the same change, such as lines[0] becoming "shapetyp 1 (Point)" and the overwrite case expecting "shapetyp 5 (Polygon)\r\n". Tests using the helper will then pin down the suffix for each of the three named types and the plain number for any other type.